Several input dialogs accept numbers no girder design can use, and they handle mistyped text badly. Load factors and camber multipliers take anything up to 100000, so a slip such as 50 for a dead-load factor is stored. Load modifiers allow 0 to 100000. The handling fields edit the text as it is typed, so "2,5" silently lost its comma and became a different value. A bad coefficient in Stress Limits is reverted with a bare "Enter a number." Each field should keep exactly what was typed. OK should then refuse anything that is not a plain number or lies outside a sensible range, name the field, and put the focus on it.

Today the factor-related dialogs share one loose bound of 0 to 100000 for the load modifiers, the Strength I load factors, the restraining moment load factor and the eleven camber multipliers. The handling dialog filters each keystroke and drops what is no part of a number: "12a" shows as "12" and "0.05 rad" as "0.05". In Stress Limits, clicking another rule while a coefficient reads "0.42x" puts the old "0.4" back and reports only "Enter a number." The user never learns which field was wrong, and any text that is only partly a number turns quietly into some other number.

I want one rule everywhere. The text stays as typed until OK. At OK, anything that is not a plain number, meaning digits with at most one point, is refused with a message that names the field and says "enter a plain number (digits with at most one point)", followed by the field's range. A real number outside the range gets the shorter "enter a number ..." wording, so the two faults read differently. The focus goes to the field to fix and the dialog stays open. Exponent form such as "1e5" counts as not plain. The test for load tables and for section properties expects the same wording, so the check is probably shared.

The code offers two other ways, and I reject both. One is to keep the keystroke filter and tighten it. Any filter still rewrites what the user typed, which is exactly how a comma vanished. The other is to check on leaving a field or on clicking a rule, as Stress Limits does now. That interrupts the user in the middle of editing and throws the typed text away. Checking at OK against the text as typed is simpler and matches the other dialogs. In Stress Limits, clicking the all-compression rule should take no notice of the half-compression text. The message then comes at OK and names "Final compression coefficient (LL + (PS+permanent)/2)".

The ranges themselves need choosing. Load modifiers become 0.5 to 1.5. The Strength I load factors and the restraining moment load factor become 0 to 5, which allows a few times what the design code calls for, so 50 is caught as a slip. Camber multipliers must be greater than 0 and at most 10, so 0 and 50 are refused, as is -1.8. Phi keeps its greater-than-0, at-most-1 check, and a load modifier of exactly 0.95 still passes. The empty and lone-minus cases in handling now get the plain-number wording too.

The camber test typed 1.5 up to 11.5. The upper entries now exceed 10, so it should type 1.5 plus 0.5 per entry through FormatDouble. The expected working set then becomes 3.0 for entry 3, 6.5 for entry 10 and 6.0 for entry 9. The Stress Limits test lambda needs this captured so it can read Messages inside. The handling test is renamed to say fields keep what is typed.

The tests should pin down several things. "2,5", "3,5", "1e5", "1x08" and "12a" in Impact: Shipping are each refused with the field named. Clean "12" and "0.05" store and end the dialog. A 50 dead-load factor and an exponent are each refused with their own message. Finally, the Stress Limits coefficient stays "0.42x" after the rule click with no message yet. OK should then leave the dialog open with the focus on that field, and after retyping "0.4" the only message should be the named one.